The result pages take the case and whole-word options from the search window's checkboxes when they are written, not from the search that produced the hits. If a box changes between the run and the page, the page is wrong. The title scan should also work without the window's viewer.

Today TSuchForm implements caseSensitiveSearch and wholeWordsSearch by reading GrossKleinBeachten and NurGanzeWoerterCheckBox. SchreibHTMLDocNeu on the main form asks searchWindowServices() for both at write time, and falls back to false when there is no window. The entries come from a separate setResultEntries call. So the page's options follow the window's current state, not the run's. I would rather have the run hand over one result page with entries, search text, hit count and both options. Then the main form no longer needs these two queries, and the overrides go away. The SearchWindowServices interface probably loses them too, which still needs a look.

The title scan is also being decoupled. TitlePositionsScan is built from the host and the stream search only. Its FindUtf8_TitelPos becomes private. The host's documentScanStarts and documentScanEnds take over the viewer and mode flags. That makes the form's BuildUtf8TitlePositions and FindUtf8_TitelPos wrappers, which passed Viewer2->model(), obsolete. I still need to check for remaining callers of them.

Tests should pin down two things:
- A page written after toggling a checkbox still shows the options the run used.
- The scan clears SearchModeActive and CurrentKindUtf8 however it ends.